The editor's core keeps the objects and the background but cannot reach the map view or the modeless Object properties window. Changing or removing the current object therefore leaves the view pointing at a stale polyline or object, and an open properties window goes on showing an object that is gone. The view also has no cheap way to tell that a new background was taken. The save-image dialog offers only a fixed Tiff/Jpeg list, whatever format plug-ins are installed. The menu and toolbar commands need a home in the core, so that every front end behaves the same.

Today CTessaroApp is a plain data store. SetCurrentObject is an inline setter that only stores the pointer, and the app has no pointer to the view or to any properties window. When an object is removed, current_ is cleared, but the view's own index of the current object and its selected polyline stay as they were. A later redraw or edit can then work on the wrong object or on a polyline that no longer exists. The problem is missing wiring, not faulty logic.

I want the view and the properties window to register themselves with the app, so I'll add View/SetView and Properties/SetProperties. The window gets a small abstract interface with Refresh and Show. That way the core never depends on the windowing toolkit, and a test double can implement it. A forward declaration of CTessaroView is enough in the header. The implementation file includes the view header, which probably avoids an include cycle if that header already pulls in the app. RefreshProperties does nothing when no window is registered, so batch runs and the document tests keep working without any UI.

SetCurrentObject moves out of line. It resets the view's m_nSelPolyline to 0 only when the object really changes and a view exists, so setting the same object again keeps the user's polyline selection. RemoveObject resets m_nCurObject to -1 and the selection to 0, then refreshes the properties window. RemoveAll and ReplaceObjects also call the view's ResetSelection. I also need a flag recording whether the properties window was ever created. It is separate from the pointer, which is null while no window exists.

For the background, I could have the app push a notification to the view. I prefer a counter, BackgroundSerial. It goes up in SetBackground and in Reset, and the view compares it with the value it last saw, for example during SyncBackground before redrawing. It is cheap, it works when no view exists, and it needs no callback. LoadBackground should go through SetBackground, but I'll check that it really does so the counter isn't skipped.

SaveFilters stops being a fixed table. It is built from OXA_GetFormatList, keeping only formats whose descriptor says canWrite and whose colour models include true colour or 15-bit RGB. The loop over models is capped at 10 as well as at modelCount. The table lives in static storage and is rebuilt on every call, so a returned pointer is valid only until the next call. The header comment should say which formats are listed, and callers must not hold the pointer across calls.

The command handlers (open and save image, add object, the modify sub-modes, the display toggles, crop, manual and the status-pane indicators) are declared here and defined in a separate commands source file, with private helpers for entering modify mode, toggling a display pair and tracing a vector. Tests should pin down four things. Changing the current object clears the view's polyline selection, but setting the same object again does not. Removing an object resets the view's indices and calls Refresh on a registered properties window. BackgroundSerial goes up on SetBackground and on Reset. The save filter list contains only writable RGB-row formats and ends with a null entry.